The toolbar wrapper's source does not follow one consistent layout. Some lines run past the project's column limit, such as the delegate entry in the event-handler install table and the call that restores the customizable flag in `setEnabled`. Long calls are wrapped by hand in differing styles, and the constructor's initializer and empty body are laid out differently from the rest of the code. I want the file brought in line with the project's automatic formatting rules, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

Right now `HIToolbar` has its base-class initializer on the same line as the constructor signature, followed by an empty body spread over two brace lines. The calls to `ToolbarService::CreateToolbar` and `ToolbarService::InstallEventHandler` are wrapped by aligning the continuation under the opening parenthesis. The `ToolbarDelegate` row in the `installs` table sits on one over-long line with its five event pairs. The `setIsCustomizable(lastEnabled->Lookup(...).BooleanValue())` line also exceeds the limit. None of this is wrong in behaviour; it just doesn't match what the formatter produces, so any touch to the file would drag in reformatting noise.

Rather than nudging individual lines by eye, I'll let the formatter's rules decide the layout. After that, rerunning it is a no-op. The initializer moves to its own line indented four spaces, the empty body becomes `{}`, and long calls break right after the opening parenthesis with the arguments on an indented continuation line. The `ToolbarDelegate` entry splits so its event list goes on the following line. The `setIsCustomizable` argument drops to its own line. I have to be careful that nothing semantic moves. Argument order, the `uint32_t(kAutoSavesConfig())` and `int32_t(list.size() / 8)` casts, the event pairs and their order in the install table, and the `report(...)`/early-return structure all stay exactly as they are.

The same pass belongs on the sibling toolbar item source, the toolbar tests, and the display-table code, so the whole area is consistent at once. There is nothing new to test. The existing toolbar tests should build and pass untouched, and running the formatter check over these files should report no further differences.